TValEdit carries clutter that makes it harder to read. It keeps a validator pointer member that nothing reads after construction, and focusOutEvent guards re-entry with a hand-written try/catch that resets a flag. Simplify both, keeping behaviour the same, including when validation throws.

Right now the constructor builds a LengthLimit over maxTyped_ and shownLength_, stores it in lengthLimit_, and hands it to setValidator. The stored pointer has no other use that I know of; I still need to search for reads of lengthLimit_ before dropping it. The validator is parented to the edit, so Qt owns it, and passing it straight to setValidator loses nothing. With the member gone, the header no longer needs its QValidator forward declaration or the member itself.

In focusOutEvent, the re-entry guard sets validating, calls Validate, and resets the flag on both the normal and the exception path through a catch-and-rethrow. A QScopedValueRollback set to true does the same thing and restores the old value on scope exit. Inside the guard the old value is always false, because we return early while validating is true. A test should check that validating is false again after Validate throws, and that a nested focus-out during validation does not call Validate a second time.